When I open a saved scenario, the models I had dropped onto the terrain are missing from the 3-D view. Their records are in the scenario (each keeps its file and position), but nothing shows them again after loading; only models dropped in the current session appear. Opened scenarios should show their placed models at the saved positions without freezing the view while the model files load. Switching scenarios should never bring back models from the previous one, and a bad record or unreadable file should be logged.

Today `dropModel` does two things on the render thread: it wraps the loaded model in a `MatrixTransform` under `placedModels`, and it adds a "model" record with "file" and "position" properties under the agent tree's "PlacedModels" child. `applyScenario` removes that agent child and queues a scene operation that empties `placedModels`. Nothing goes the other way. When a scenario brings "PlacedModels" records into the agent tree, no code reads them to build scene nodes, so the saved models exist only as data.

My plan is to make the render thread reconcile the two on every frame. The update callback already calls `runOperations`. Right after it, I scan "PlacedModels" and place any record that has no scene node yet. Tracking this needs a render-thread-only map from record pointer to the node that shows it. `dropModel` also writes into that map, so a model dropped this session is not loaded a second time. I take the agent tree's recursive mutex both while scanning and while `dropModel` adds its record, since the tree is shared. I could load the models at the point where the scenario is read, but scanning the tree catches records however they arrive. I also want the `MatrixTransform` setup in one helper shared by both paths, not copied.

Reading a model file can be slow, so I won't call `osgDB::readRefNodeFile` inside the update callback. The scan marks the record as loading by storing a null entry, then starts a detached thread to read the file. When the read finishes, the thread hands the placement back through the existing operation queue. `queueSceneOperation` already locks `operationsMutex` and pushes. I'll move that body into a private helper so the worker and the public method use the same path. Scene graph changes then still happen only on the render thread.

Switching scenarios is the hard case. A load can still be in flight when `applyScenario` runs. A late finish must not add an old model to the new scene. It also must not write under a record pointer that the allocator has reused for a new record. So clearing becomes a render-thread operation that bumps an atomic generation counter, empties the map and removes the children. Each load captures the generation when it starts, and its queued placement does nothing if the counter has moved on. The clear runs inside `runOperations`, before the scan in the same frame, so the scan never sees stale map entries.

Bad data must not be retried every frame. A record with an empty file, or a position that does not parse as three numbers, is logged as an error and keeps its null entry. An unreadable file is logged from the worker and also stays null. Each is reported once per scenario, not once per frame.

A test should open a scenario whose agent tree holds a "PlacedModels" record and step frames until `placedModels` has one child. That child should carry the file as its name and translate to the recorded position. A model dropped and then scanned must not produce a duplicate. `applyScenario` called while a load is pending must leave `placedModels` empty after the load finishes. A record with a malformed position should produce one error and no child.